In the channel editor, some grid columns are narrower than the values that can be picked for them. The Band column is the main case: its header is shorter than the "VHF/UHF " entry, so the band text shows cut off. Each column should be wide enough to show every entry in its pick list in full. Columns whose pick-list entries already fit should keep their width.

Right now Form_Load sets the grid's format string from Chann_format_string, and that fixes each column's width by its header. A column whose pick-list entries are wider than the header, like Band with "VHF/UHF ", clips those entries. I don't want to hand-tune the format string. Widths there would be guessed per language, since the headers come from L(chn, ...), and they would drift whenever the pick lists change. Instead, right after setFormatString, I measure. For each entry in Chann_columns, I take the current ColWidth as a floor. I raise it to the text width of each item plus ui::kCellPadX, and I only ever widen, never narrow. The Band column also gets kBandCell measured, because its displayed cell text probably isn't in c.items. For that I need the grid_choices header, where I expect kCellPadX to come from.

A new private Fit_columns goes into the class declaration. A new comment also goes near the layout constants, saying that the header sets a column's width only as a starting point. Fit_columns has to run before the form width and Place_controls are computed, so the layout sees the final widths. A test should check two things in both languages. First, the Band column is at least as wide as "VHF/UHF " plus the padding. Second, a column whose items are narrower than its header keeps its original width.